In the second pass, records that may stand anywhere in a line (end marker, AddStaff, clefs, keys, fermata) are searched for in every stored line. That costs time on large scores. Search only the lines that can hold one of these records, with the same output as now.

Each stored_line entry in line_table holds an offset into line_store and a one-byte length. When the second pass meets a record that may sit anywhere in a line, it runs a substring search over the whole text. convert_clefs and convert_key begin with contains checks for "|Clef|Type:" and "|Key|", and these run on every line. The first pass already looks at each line to classify it, so it can cheaply note which capital letter follows each bar. I will keep that note in the slot. Every record I care about but the end marker starts with a bar and then a capital, so a bitmask for the letters A through X is enough. bar_letter_bit returns 0 for any other character, so such letters never set a bit.

To keep the struct small, I pack length into an 8-bit bitfield and bar_letters into 24 bits. Together they share one uint32_t beside offset. Length still fits, because it was a uint8_t before. Whatever code writes length or reads it as a uint8_t probably needs a look, and the first pass must fill in the new bits. The end marker starts with '!', not a bar, so its check uses a length and '!' test instead. Tests should show that lines holding each record are still found when they are the only ones in a score, and that a line with no matching bar letter is skipped.